When a `meas` shell command is refused, it prints a "refused" or "no measurement" message, but the shell still reports 0, the same as a command that went through. Anything that drives the shell by its return value cannot tell a refused `meas init`, `meas start`, `meas stop` or `meas destroy` from an accepted one. A refused request should report -1 while printing the same message, and an accepted request should still report 0. The tests should check which of the two each command gives.

The test helper `shellLine` runs a line through `shell_runLineCapture`, expects 0 every time, and returns the printed text. Several tests push the app into states where a request is refused: a `meas destroy` or a `meas stop` while a stop drains and a start waits its turn, a `meas start` when no measurement exists, and a `meas init` when one already exists. Those tests check the printed text for "refused" or "meas start: no measurement", but they also assert the 0 return. So the tests currently lock in the behaviour I want to change. The command handler needs to return -1 on each refusal path. That code probably sits beside `measCommandFunc` and still needs a look.

In the tests, I give `shellLine` a second parameter for the expected answer, defaulting to 0. The many accepted calls, such as `meas start` and `meas init` whose output is expected to be empty, then stay as they are, and only the refusal sites pass -1. I prefer this to a separate helper for refusals because one helper with an explicit expected value is easier to read at the call site. The test that calls `shell_runLineCapture` directly for a refused init now expects -1 as well.

One call cannot take a fixed expectation. After `meas init`, the test waits for `meas_app_running` to reach 1 and then issues `meas start`. The comment there says the measurement may already be running or may have been started by the init. Which of those happens depends on timing, so the answer can be 0 or -1. For that call I capture into a throwaway string and skip the assertion on the return value. The test then relies on the telemetry checks that follow it. The other tests should pin down that each refusal gives -1 while keeping its message, and that accepted commands still give 0 with empty output.